The kernel-equality tests compare only the eight-node AVX2 Viterbi kernels against the scalar reference. Machines with AVX-512 also have sixteen-node kernels, and nothing checks that those give the same costs, messages and alignments as the scalar path. The random-model tests also use fairly short sequences, so the checkpoint and recompute code that long sequences go through under tight memory gets little coverage. I want every vector path the processor supports checked against the scalar reference in all existing comparisons. I also want a new comparison on long sequences with small row stores.

Each equality test today calls pass_with twice per sequence, once with DPROW_AVX2 and once with DPROW_SCALAR, and asserts the PassResults are equal. After a pass, pass_with hard-codes a reset to DPROW_AVX2. That was fine while AVX2 was the only vector path. Now that AVX-512 kernels exist, it would leave a capable machine on the wrong default, and it never exercises the sixteen-node code at all. I change the reset to restore whatever dprow_supported_path() reports, so later tests run on the machine's real default.

For the comparisons I want a small helper that returns the vector paths to try. DPROW_AVX2 is always included, because REQUIRE_VECTOR_PATH already guards these tests. DPROW_AVX512 is added only when dprow_supported_path() is at least that level. Each test then computes the scalar reference once and loops over the paths, putting "path" into the failure message so a mismatch names the kernel. The other option is to copy each test for AVX-512 and skip the copy on older hardware. That would double a lot of setup code. The loop keeps one source of truth, and on an AVX2-only machine it does exactly what the tests do now. The ordering comparison against DPROW_AVX512 assumes the path constants are ordered by capability. That probably holds, but it is worth checking in the header.

Three existing tests change this way: the random-model test, the query-sequence-model test and the real-profiles test. In the real-profiles test the new loop body sits at the existing indentation. That is harmless, though a formatter may want to fix it.

The bigger gap is long sequences. The sixteen-node kernels handle rows in wider blocks, and the checkpointing logic recomputes segments when the row store is small. Bugs in block tails or at segment boundaries would show up there, not in short passes. I add a test with eight seeds. Each picks L from 20 to 300 nodes (20 plus rng()%281) and n from 1,000 to 6,000 residues (1000 plus rng()%5001). Local mode is seed%4 and jump probabilities are below one on odd seeds. Every third seed builds the model with 3 instead of 4000 as random_model's second argument. Even seeds get five constraint stretches of up to 40 residues, each with a random label in 0..L+1 and random numeric fields. maxmem is set to rng()%400 rows of (L+4)*sizeof(DPcell) bytes. It can therefore be zero, which should force init_forward2 down to its minimum store. Stderr is captured around init_forward2 because it may warn about memory. Afterwards maxmem is reset to 20000000, as the neighbouring test does.

Two edge cases need care. First, pass_with must always restore the supported path, even though it already sets the path on entry, so that test order cannot leak a scalar selection into later tests. Second, constraints are allocated with qor::mem_alloc, so free_sequence has to release them. Probably it does, but I should confirm that, or the long test leaks.

The tests should pin down that cost, captured messages and alignment bytes are identical between scalar and every supported vector path. That has to hold for short random models, query models, real profiles and long constrained sequences under small row stores. On an AVX2-only machine the results must match the current behaviour exactly.